Loading large recording files takes more memory than it should. Each float series in a decoded record keeps spare capacity it never fills: transients keep room for a full waveform, and profiles keep whatever their growth left behind. The streaming reader's default buffer is also generous. I want lower peak and resident memory when reading and decoding recordings, with the on-disk format and the read/write results unchanged.

Today the data file writer and reader move float series as plain std::vector<float>. WriteFloats writes an i32 count and then the f32 values, copied in bulk on little-endian hosts, and ReadFloats appends count values after checking the count against what remains. The streaming reader constructor defaults to a 1 << 20 byte buffer. The record series are moving to a dedicated FloatSeries type from model/float_series.h. So the writer and reader have to take that type too, and so do their callers: ReadSeries and the stream decoder's reference to a transient's Samples entry. The bodies stay as they are; only the parameter types change. FloatSeries seems to offer size, data, pop_back and shrink_to_fit, but ReadFloats appends values, so these paths also need a way to grow a series. That should still be checked.

I will trim spare capacity once, after DecodeRecordStream has fed every whole record, and only for the records appended in this call. Doing it per sample would cost more and fight the transient reservation. I will also lower the default buffer to 1 << 18. Tests should round-trip series of several lengths, including empty, through the new signatures. They should read values that span buffer refills with the smaller buffer, and check that negative and over-long counts and short inputs still fail.